The task database header does not match the project's automatic formatter output. It has a stray doubled blank line, and one trailing comment is out of alignment with its neighbour. Formatting checks flag it and reviews pick up whitespace noise. The header should come out unchanged when the formatter is run.

In the TaskDatabase class, the static open() declaration is followed by two blank lines before the "Task rows." comment. The formatter collapses consecutive empty lines to one. In the block of user-requested transitions, retry_task and clear_task_checkpoints sit on consecutive lines, and each has a trailing "// the work directory" comment. The formatter aligns trailing comments on adjacent lines. clear_task_checkpoints is the longer declaration, so the comment on retry_task has to move right to the same column. pause_task above keeps its own "the resume stage" comment where it is.

These are whitespace-only edits, so no declaration, signature or comment text changes and nothing downstream needs touching. I am fixing this by hand, matching exactly what the formatter produces, rather than reflowing the comments some other way. That way the next formatter run leaves the header unchanged. The check is that running the formatter over the file reports no differences and that the build is unaffected.